The main window has no tray icon and never writes a logon start entry. Choosing the daily mode should show a tray icon whose clicks and Suspend items toggle automatic time setting. It should also register the program to start at logon. Choosing "only when asked" should remove both. Tests need to drive all of this without a real desktop shell or the user's real autostart folder.

The fixture builds the window from Services with the application, dialogs, clock, resolver, URL opener, hive and arguments. It builds the hive from a path under the temporary config home only. Now Services needs a tray shell and the program's own path, and the hive needs an autostart folder. So the fixture gets a FakeTrayShell member that tests can inspect for the commands sent and can drive with mouse messages. It also gets a fixed programPath with a space in it, so a test can check that the logon command line is quoted. The autostart folder is placed under configHome so nothing leaks into the real desktop. I reset autoSetActive in the constructor because it is probably global state that would otherwise carry over between tests.

The tray tests call create() repeatedly inside one test. The window's destructor clears the tray's OnMessage, so I reset the old form before making the new one. Otherwise, once the new window is in place, the old one's teardown would clear the handler the new one relies on. Tests should pin down the sequence of tray commands, the suspension flag and the autostart entry.